In the datasheet view, only the single current record can be deleted. Users who select several rows want to delete them all with one confirmation, all or none, and then land on a sensible neighbouring record. Each deleted record must still be reported to the host.

Today CFormMgr offers only DeleteData, which works on the current record. I'm adding a manager-level DeleteRecords that hands the keys and the record to show afterwards to the data manager. The data manager deletes the rows in one transaction and reopens the records at that record. If it refuses, I return false and leave the form alone. On success I notify m_pHost->recordDeleted for each key. A key that is a single whole number gives that number, and anything else, such as a compound key or a non-numeric value, gives -1, so the host still hears about every deletion.

An edge case is deleting the last remaining records. If no record is left and the data manager is not already at a new record, I add one so the form has something to show. Then FillForm refreshes the view. I keep the question and the saving of a changed record in the caller, so this method stays a plain operation. A test should check that the host is notified once per key, that a refusal changes nothing, and that deleting everything ends on a new record.